When the converter's TeX output contains a tune without music, split_tex makes it a tune of its own even though it prints nothing. Its messages should instead go with the tune before, or with the next tune if it comes first. Then each split tune matches a typeset tune, so the book's tunes, lines and index stay right.

split_tex currently cuts the text at each tune's message header and turns every piece into a TexTune. A tune with no music leaves only its \message lines and never reaches a \tune{ call, yet it still becomes an entry in source.tunes. The book then counts a typeset tune that produces no output, and its number and title show up where nothing was typeset. I'll check each piece for "\tune{" and keep only the ones that have it. Any piece without it is added to the previous printed tune. If no printed tune has come yet, it is held and put in front of the next one. If no tune prints at all, it goes to the prologue. I'm doing this filtering in a pass after the split, not inside the split loop, so the loop's logic for cut points stays simple.

The header comment needs updating to say this. The index will keep such tunes while the TeX side drops them, so match_records has to allow for tunes that one side has and the other lacks. That work belongs with this change. For a test, put a message-only tune between two real ones and pin down two things: only two tunes result, and the first tune's line count grows by the two message lines.